When the tool rewrites a zip archive, every member comes back with a blank or zeroed modification date, so the original timestamps are lost. Rewriting an archive should carry each member's stored date and time into the new file unchanged. Users rely on these dates for sorting, syncing and telling which entries are newer, and losing them silently damages the archive's metadata.

Right now ReadMember pulls the name and the uncompressed content of each entry via unzGetCurrentFileInfo64 and unzReadCurrentFile, and TMember holds only Name and Content. WriteMembers then builds a value-initialized zip_fileinfo for each member, so tmz_date is all zeros, and passes it to zipOpenNewFileInZip64. That zeroed struct is why rewritten entries lose their dates. The info structure we already fill while reading carries tmu_date, so the source date is on hand and simply dropped.

I'll add a tm_unz field to TMember, value-initialized so members built elsewhere without a source still get zeros as before, and set it from info.tmu_date in ReadMember. In WriteMembers I'll copy the six fields one by one into info.tmz_date. I copy by field rather than casting because tm_unz and tm_zip are separate types, even though their layouts match. I only keep the DOS-style date here and leave extended timestamp extra fields and dosDate alone. Other code that builds TMember values by hand probably needs a look to see whether a default date is fine. A test should round-trip an archive with a known member date and check that tmu_date matches after the rewrite.